Handing a hotkey capture from the polling thread to the UI thread is awkward today. The hand-over class lives in the hotkey poller's header. It carries no job: the waiting thread only signals, and the UI loop has to supply the work when it runs it. So the tray code wraps the capture on the UI side, and the mechanism is tied to the poller. I want a general shell-level mechanism where the waiting thread posts the actual job. The UI loop should just run whatever is pending, and closing it must still release a waiting poller without running its job.

Right now `UiHandoff` sits in the hotkey poller header, with a mutex, a condition variable, a `waiting_` flag, a `closed_` flag and a `done_` counter. `runAndWait()` marks a job as waiting, calls `wake`, and blocks until `done_` passes its ticket or the handoff closes. On the UI side, `runPending(job)` takes the job as an argument. The tray therefore calls `Handoff().runPending([capture] { HotkeyCapture(capture); })`, and the poller's callback is a bare `runAndWait()`. The thing that decides a capture is needed is not the thing that says what the capture is. That split is why the class looks poller-specific, and why it ends up in the poller's header at all.

I want to turn this into a small queue in the shell, `UiQueue` in its own header. There, `postAndWait(job)` hands over the job itself, and `runPending()` takes no argument. The poller's callback becomes `HotkeyCaptures().postAndWait(HotkeyCapture)`. The hotkey header and source lose the class and the `<condition_variable>` include. The header comment should say only that the program hands each capture to the UI thread and waits.

The catch is that `HotkeyCapture` needs the main loop's capture function, which today arrives as the argument to `RunPendingHotkeyCapture`. I'll store it in `TrayState::capture` just before calling `runPending()`. `HotkeyCapture()` then returns early if that pointer is still null. I prefer this to keeping a job parameter on `runPending`: it keeps the queue generic, and only the main loop ever calls `runPending`. That matters because the other loops, a requester's or a bubble's, drop the wake-up event, so no capture starts inside them. That rule belongs in a comment on the queue accessor.

Two lifetime details need care. First, `Poller()` should call `HotkeyCaptures()` before building its statics. Function-local statics are destroyed in reverse order, so the queue made first outlives the poller that may wait on it. Second, `EndTrayMode` keeps the order stop, close, join. Closing the queue is what frees a poller blocked in `postAndWait` so `join` can return. After close, `postAndWait` must fail at once without running the job, and `runPending` must do nothing.

The tests move from a `UiHandoff` suite into `HotkeyPoller` and use the real queue. The UI-thread test should pin three things. Both captures run on the test thread, which plays the UI loop. While a capture runs, no poller pass happens: no key query and no fake-time advance. I'll take the `clock.now` snapshot inside the job, where the wait actually happens. `wake` fires once per post. The close test should have the poller post a job that sets `ran`, close the queue, and check three things: `postAndWait` returned false, `pending()` is false, and neither a later `runPending()` nor a later post runs the job.